The message pane's text has a fixed size. Operators on large or high-resolution screens, or who simply want bigger text, have no way to enlarge it. They also cannot shrink it to fit more lines. The pane should zoom on its own from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0 to go back) and from Ctrl+wheel, within sensible limits. The chosen zoom should be remembered in the settings file as "Pane Zoom" and come back on the next start. A stored value that is not a number should count as no zoom.

Today the pane is a plain text edit with a fixed font. Nothing in the settings table describes its size, and nothing in the window's load step applies one. Whatever zoom QPlainTextEdit may do by itself on Ctrl+wheel is probably not bounded the way I want. It also does not tell anyone the level, so it can neither be saved nor restored. I therefore want the pane to own the zoom itself. It should count steps of one point above or below the size it was given, and clamp them to MinZoom and MaxZoom. It should signal zoomChanged only when the level really changes.

I split the work in two. setZoom applies a level without emitting, for restoring at load. zoomTo is used by the keys and the wheel, and it emits. This keeps load from writing the value straight back, so the new PaneZoom row can be marked as not written back and is only written from the zoomChanged connection. The base size is taken from the font the first time a zoom is set, so repeated steps never compound. Ctrl+= is accepted as well as Ctrl+plus, because plus usually needs Shift. A wheel event with a zero vertical delta changes nothing. Ctrl+wheel is accepted so it does not also scroll.

The load step reads the value with numtext::readInt32, and I expect a non-number to come back as 0. An out-of-range stored value such as 99 is clamped by setZoom, so the next step down starts from MaxZoom. Because zoomTo only emits on a real change, pressing Ctrl+plus at the top bound writes nothing.

The test should drive the pane through real key clicks and a Ctrl+wheel event sent to the viewport. For each case it should check three things: zoom(), the font size against the base size plus the zoom, and the stored "Pane Zoom" text. The cases are: no stored value with two steps up, a kept value stepped down, a wheel step followed by Ctrl+0 returning to 0, a value that is not a number then wheeled up to 1, and 99 stepped down to one below MaxZoom.